The read-archive code is formatted inconsistently. This covers the main window's archive handling, the archive store, the CSV export and the archive tests. Many lines run well past the column limit. Some trivial functions sit on one line and others do not. Long message strings and tables are wrapped by hand in different styles, and the test includes are out of order.

I want all of this brought into one consistent format so that running the formatter produces no further changes and later reviews show only real edits. Nothing the station does may change: not its messages, its column order, its stored data, or what it shows on screen.

The archive code currently mixes styles. In the main window file, `archiveWindow()` and `language()` are one-line bodies. The step constants are packed onto three lines, the first of them overlong. The bilingual `kStoreFailed` messages run past the limit. The `showArchivedRead` table of label/field pairs is laid out three pairs to a row with hand-aligned padding. The calls in `archiveRead` and `setArchiveCaptions` also exceed the limit. The archive store, the CSV exporter and the tests have the same kind of drift. The cause is simply that nothing enforced one layout, so each edit left its own shape. The need is consistency, not behaviour.

I will bring every touched file to what the formatter produces, not hand-wrap only the worst lines. A partial hand pass would leave the next formatter run rewriting the same code. That is exactly the noisy churn I want to end. So single-statement function bodies go onto their own lines. Overlong calls break after an argument, with continuation aligned under the opening parenthesis. Short `if` statements such as `if (archiveWindow_) archiveWindow_->refresh();` stay on one line, as the formatter keeps them. The test file's includes go into sorted order, which moves `QCheckBox` and `QDateEdit` up.

The places I need to check closely are the string literals. The `kStoreFailed` texts and the `kSensorA` tester script get split into more adjacent literals. That is harmless only because adjacent literals concatenate at compile time. I must check that every split falls where the original text had the character that is kept. "wydrukować; " must keep its trailing space before "stacja", and "can be " must keep its space before "printed; ". The `%1`/`%2` placeholders must stay intact for `.arg()`. The breaks fall at spaces, never inside a multibyte character, so `QString::fromUtf8` still receives the same bytes.

The tables are the other risk. In `showArchivedRead`, each label is paired with its field, and the reflow to two pairs per row must not swap or drop one. The pairs still run from `Label13` through `Label35` in the same order. In the CSV exporter, `kReadColumns` becomes one name per line and `readRow` becomes one value per line. Their orders must still match each other, because a mismatch would shift every column in exported files. In the store, `kTextColumns` and `textFields` are documented to be in the same order. Both reflow into four-wide rows, and I need to confirm the sequence is unchanged. The step constants keep their values, including the gap at 2.

Nothing else needs to change in behaviour. The lambda in `readFrom`, the split of the `suffix` expression in `setAsideDamagedFile`, and the exception messages in `CsvFile` are all the same expressions on more lines. The streamed `EXPECT_EQ` message in the cut-short-read test is likewise only moved onto a continuation line.

Tests should pin down that nothing moved. The existing archive tests already cover what a read stores, how a stored read comes back onto the labels, and what a failing store does. They should pass unchanged. In particular, the test that parses `kSensorA`, with its newly split `min-current-l` line, has to see the same value. A formatter check over these files should report them clean afterwards, so future edits stay in this shape.